When a clerk opens a summary record's details from the summary grid and types the "Po nižji stopnji (264.čl)" or "Za plačilo" amount, the value saves. It silently disappears at the next rebuild of the summaries. The clerk should be told right away, after saving, that such typed amounts will not be kept.

Today dbgZbirniDblClick remembers the current ID_REK2_ZBIR and opens showDetails for the summary record when summaryOpenable allows it. It ignores the dialog's result. It then closes and reopens odsREK2_Zbir and locates the same id again. The details dialog accepts typed values for DAV_ZNZ_STP and SKUPAJ. Every rebuild ("?", an edited analytic line, a collection) recomputes both from the analytic records, so the clerk's edit is lost later with no word.

Stopping the dialog from editing these fields would also take away a workable correction. So I read the two amounts before the dialog and compare them after the reopen. The compare allows a 0.005 tolerance, and a change in null-ness counts as a change. I warn through m_messages only when the result is mrOk, the dataset is active, and the record reached is still the original id. A cancelled dialog, a missing id or a failed locate gives no notice. The comparison logic goes into TabEditing as two helpers so it can be tested without the form. A test should pin down that an unchanged record yields an empty notice, that a changed SKUPAJ names only "Za plačilo", and that a value going from null to zero counts as changed.